The title buttons of the skinned window sometimes keep their hover look after the pointer has left them. This happens when the pointer moves quickly off a button and down into the page area below the title band. The window gets no further move and no leave, so the button stays highlighted until something else repaints it. The same kind of stale hover can be left behind after the settings menu closes. A button should drop its hover look as soon as the pointer is no longer over it, wherever the pointer goes.

When the settings menu closes, on_click_settings does not fix the hover state straight away. It defers the clean-up with a zero-delay single-shot timer, which walks skin_buttons and resets to normal any button in STATE_HOVER whose hit_test fails at the current cursor position. The note there explains why it waits: the release that opened the menu may reach the window a second time, and it must find the settings button still hovered. The resize handler's event filter is changing to consume the press it hands to the window, and its new note says such a press or release should not reach the window a second time. If that holds, the deferral is probably no longer needed and the reset can run right after exec returns. That still deserves a check against the release path, which is not obvious from this file.

The deeper problem is that the pages are child widgets covering everything below the title band. When the pointer crosses from a title button into a page, the window gets neither a move nor a leave, because the pointer is still inside the window. I will move the clean-up into a helper, clear_hover_away_from_pointer, and call it from two places: after the menu closes, and when a direct child gets an Enter event. The helper should repaint only if some button actually changed, so the frequent Enter calls cost no repaint.

To catch those Enter events, I override childEvent so each child gets the window's event filter when it is added and loses it when it is removed. The filter then acts only on Enter events from direct, non-window widget children. Popups and dialogs parented to the window are also children, and the isWindow check leaves them out. A test should hover a title button, send an Enter to a page while the cursor is over the page, and check that the button is back to normal. It should also check that a button still under the cursor keeps its hover look.